Crash recovery has two near-identical paths for a journal that restores fully and one that restores only in part, and the recovery prompt repeats the same title fallback twice. I want a single path for both outcomes, so they cannot drift apart, with the same results.

Today RecoverJournal registers the recovered journal in TheJournals and fills out and damage in two places. The first is inside the loop, on the first candidate that returns S_OK. The second is after the loop, for the first candidate that returned EDITS_S_DAMAGED. That is two locked pushes and two returns to keep in step. In OfferCrashRecovery, title already comes from either IDS_RECOVERED_TITLE (when known is empty) or the file name of known. Yet both the message args and the open call still apply a separate "title.empty() ? known : title" fallback.

I plan to keep one optional that holds the HRESULT along with the state, the damage and the journal. A damaged candidate fills it only if it is still empty. An S_OK candidate overwrites it and stops the loop. The shared tail then registers the journal once and returns the stored hr. S_FALSE still comes back when nothing qualifies.

On the caller side I can drop the fallback and the separate when variable. The only case where title is empty is when known is non-empty but has no file name, for example a path ending in a separator. I should probably confirm that journals never record such a path.

Tests should cover three cases. A whole candidate that comes after a damaged one must win and return S_OK. Damaged-only input must return EDITS_S_DAMAGED with the first damaged candidate. No candidates must return S_FALSE. The first two cases must each add exactly one recovered entry, and the third none.